Nothing in the command-line tool shows what an index file holds page by page. When a CDX or IDX looks wrong, I want a way to list each 512-byte page: whether it is a header page, a free page, an interior or leaf page, or a lost one, and which order it belongs to. That lets me diagnose a file without a hex editor. A damaged file should be refused with the engine's message.

The tool's header comment lists the commands and the usage text names them all, but nothing walks an index file itself. Every command but create opens a table first. The whole-file verification already visits each page, marking header, free and tree pages in pageUse. So the natural way is to let verify record each page it visits into report.pageList and have the tool print that list, rather than writing a second walker in the tool that could drift from the checker. The new command takes an index path, not a table, so it has to dispatch before openTable. It chooses IDX or CDX by extension, ignoring case.

Here I only add the command to the header comment and the usage string. A test should pin down several things: one line per page at offsets that are multiples of 512, the summary line matching the file size, and the directory and order owners on the pages. It should also check that a garbage file exits with status 1 and that the message names the file.